Setting a window's outer width or height in twips currently accepts any size up to the widget maximum. A script can ask for a window far larger than any screen, and the window system then tries to allocate a surface of gigabytes. Such a request should be refused: the setter returns false and leaves the window as it was. Windows slightly larger than the desktop still have to work, because users drag windows past the screen or maximise them with the frame off the edges. A window's own minimum size must also always remain settable, even when it is very large.

Today `SetOuter` converts the twips to pixels, subtracts the frame to get the client extent, and refuses only when that client extent exceeds `QWIDGETSIZE_MAX`. That limit is about what a QWidget can represent, not about what a real window should take, so a huge width or height goes straight through to the window system. The fix needs a bound tied to the actual screens. I plan to put it in a function of its own, `LargestClientSize`, declared in the header. Then the test can reason about it, and the header comment that lists the refusal cases can name it instead of "beyond what a widget takes".

The bound I choose is twice the width and twice the height of the desktop, where the desktop is the union of every screen's geometry. I use the union and not the primary screen alone, because a window spanning two monitors side by side is legitimate. A factor of two leaves room for windows dragged or maximised past the edges. Even so, that room is still a few screens' worth of surface, not gigabytes. Three edge cases matter. The window's own minimum size must always be reachable, so the bound is the larger of twice the desktop and `minimumWidth`/`minimumHeight`. The result must still be capped at `QWIDGETSIZE_MAX`, and I do the doubling in 64-bit so it cannot overflow. When there are no screens the union is empty, and only the widget limit applies. Otherwise every size would be refused.

Besides the header comment, `SetOuter` is the only caller that has to change: it compares the client extent against the width or height of the bound, depending on the direction. The remembered-property write stays after the check, so a refused size changes nothing.

The test should work from the frame constants and twips-per-pixel. It should pin three things. Exactly twice the desktop is accepted and yields that client size. One more pixel's worth of twips in either direction is refused and leaves the size unchanged. With a minimum of twice the desktop width plus 50, setting the outer width so the client is exactly that minimum succeeds, and one pixel more fails. The primary screen's virtual geometry covers the single-screen case. For the union across screens, I rerun the test binary as a child process under the offscreen platform with a config file describing two screens, 800×600 at the origin and 1024×768 beside it. That gives a 1824×768 desktop. The parent checks that the child exits cleanly and reports the child test as OK, since the child test skips itself when it does not see exactly two screens.